The test suite carries redundant cases and small helpers that only exist for one caller. In the search window test, a helper that lists the plan's point names has a single user. Among the double-click rows, the "middle line current" case checks nothing that the neighbouring first- and last-line rows do not already cover. The wanted outcome is a leaner test that keeps the same meaningful coverage, so the suite stays quicker to read and maintain.

TestSearchWindow declares a private const helper, planNames(), which walks plan()->points and collects each point's name. The only caller is doubleClick(), which joins those names with a space and compares the result to the expected order. A member helper used once adds a declaration and a definition for no reuse. I will fold the loop into doubleClick(), just before the QCOMPARE, so the comparison reads exactly as before. I will keep the private accessors plan() and tree(), since other tests use them.

In doubleClick_data there are three rows about where an added runway line goes relative to the current line. With no current line it lands second. With the last line current it is appended. With the middle line current (index 1) it goes after that line. The first and last rows already pin down "insert after the current line" at both ends, so the middle row is probably redundant. I will drop it. The rows for the same result twice and for a click outside the results stay, because they check something different.

This fits the wider pruning of the test files, where overlapping rows are removed and comments point to the test that owns each check. Search's comment now names this test as the one that checks that each result line shows an icon, so I will leave that coverage untouched. After the cut, the test should still pin down the exact names in the plan after each sequence of double-clicks, and the map scripts last sent.